Each place that sorts field types into decimals, byte strings, binary large objects and text large objects keeps its own list, for example the field value parser and the ODBC parameter binding. The lists can drift apart, so a type might be read one way and bound another. The groupings should be defined once, so every backend handles each type alike.

Today FieldValueParser::holdsText and holdsBytes each switch over their own case lists, and holdsDecimal repeats the ftBCD, ftFMTBcd, ftCurrency test. The ODBC binding has private isDecimalType and isMemoType helpers and spells out the same blob and byte cases again in setNull. The lists agree now, but nothing keeps them agreeing. I am moving the families next to SimplifiedFieldType and FieldTypeName as shared predicates: decimals, byte strings, binary large objects, text large objects, and large objects as the union of the last two. Callers then compose them. holdsText becomes the short string types plus text large objects, and holdsBytes becomes byte strings plus binary large objects, with the same members as before.

I am not folding ftString, ftFixedChar and ftWideString into a family, because only the parser needs that grouping. The ODBC setNull checks the families before its switch and drops the duplicated cases. A table test should list every enum value with its family, plus an out-of-range value that belongs to none, so that a type added to or missing from a family fails the test.